Several rules of the cyclic alarm pass have no test, so a refactor can break them unnoticed. One rule is the seed: the alarm the visualisation still shows for a machine is replaced only by an active alarm of strictly higher priority, and an alarm with priority 0 or less appears only as a seed. Others are the language and flags passed when machine texts are looked up, a warning on the first machine winning the line alarm, and a second pass behaving like the first. I want these behaviours pinned down, and the pass itself simplified without changing what it writes.

Today `prepare` resolves the status variable of each machine from 1 to `kAlarmMachines` into a `machineStatus_` array. `feedSlot` takes the id from that array when the number is in range and resolves the name itself otherwise. That gives two paths to the same status write. `publish` also checks `AnzeigeStatus == -2` to write zeros when there is no line alarm. The loop in `TimerDaten_Timer` counts slots up to `kLineMachineCount` and indexes `state_.line.machines`. I plan to make `feedSlot` always resolve the indexed status name and to drop the cached array. `publish` will write the record's fields directly, with a comment saying the empty record writes 0. The loop will walk the machines and keep its own slot counter. Before relying on the empty `AlarmDef` having zero fields I still need to check its defaults, and probably also that `machines` holds exactly `kLineMachineCount` entries.

I chose resolving on demand over keeping the cache because the cache only helps machines 1 to `kAlarmMachines`, and it adds state that `prepare` must rebuild. A single path is easier to reason about. A second `runPass` in the read-order test checks that preparing again replaces the earlier definitions. It also checks that the recorded reads still come in the expected sequence.

The seed rule needs its own test. On machine 1, entry 71 (priority 9) is off, since its bits are 6. Entry 72 (priority 5) is the seed shown by the visualisation, and the active entry 73 with priority 7 must win. On machine 2 the entries have priorities -3 and 0. With no seed the slot text must be empty. Once the visualisation shows 81 as the seed, entry 82 with priority 0 must beat its -3. This pins "strictly higher than the seed" and "0 or less only via a seed" together.

`FakeTexts` currently ignores the flags argument of `GetText`, so a wrong flag would pass silently. I will append "/<flags>" to its result whenever the flags are not 0. Every existing expectation then also asserts that lookups pass 0, and the new expectation "T73/1031" checks both the language and the flags.

The warnings test only covers the last machine winning the line alarm. I will add a warning on W1 in table 3 with its bit 0 set, and expect `li_l_fault>=16` so the first machine is covered too. Together these tests should catch any change in behaviour from the refactor.